On the driver select screen, the UI screen is built on the engine viewport of the game's view 0, so its items draw with the 3D scene rather than on the UI view. The start menu and confirm pop-up are being moved to the UI view too. The current-points, points-total and awards texts also sit at fixed fractions of the screen size, even though the layouts place the pips. The screen should live on the UI view, with the pips still drawn in view 0. The three texts should follow the layouts, keeping today's positions as fallbacks. The current-points figure should be drawn slightly smaller.

Right now `gaDriverSelect::enter` resets `view`, asks `gaGame` for view 0, takes that view's `engineView()` as an `elViewport`, and builds the `elUIScreen` on it. So the screen and the pips share one viewport. In `buildScreen` the pips already read their anchor from the layout element "ds_pips", with a fallback of half the width and 80% of the height. The points, total and awards texts do not use the layouts at all. They sit at 0.8W by 0.3H, or 0.25H for the awards line, so the current and total figures are created at the same point.

The screen items belong on the UI view, which `elUIManager` provides through `getUIView()`, so they draw above whatever view 0 shows. The confirm pop-up is getting the same treatment, and so is the start menu. The pips are 2D visuals that go into the game view, so I still need view 0, but as the `gaView` itself rather than its engine viewport. Holding a `gaView` in the header member (the forward declaration changes from `elViewport` to `gaView`) lets me drop the viewport include here. It also keeps `view->addVisual` working, provided `gaView` offers `addVisual` and `removeVisual` as the start menu already expects. That is worth a quick check, and so is the teardown path that removes the pips.

For the text placement, the pips code already shows the pattern: ask `gaLayoutManager` for an element and read `row[3]` of the matrix. Copying that block four times would be noisy. A small file-local helper that takes a name and a fallback `elVec2` keeps each call site to one line. I'll fold the pips lookup into it as well. The element names are "ds_licawardstextcurrent", "ds_licawardstexttotal" and "ds_licawardstext". The fallbacks stay exactly the old fractions, so a build without those layout entries looks the same as today. That includes current and total sharing a point when neither element is found. The current-points text also gets a 0.9 scale so it sits a little smaller than the total.

Edge cases. `elUIManager::instance()` could be null, so the screen is built with a null view in that case, the same way the old code could pass a null viewport. `gaLayoutManager::instance()` could be null, or an element could be missing, and both fall back. `view` can stay empty if there is no `gaGame`, and the existing `if (view)` guard around `addVisual` covers that. The alignment, font and width arguments of the texts stay as they are. Only their anchor positions change, plus the scale on the current-points text.

Besides the header, I should check every other use of `view` in this state, such as cleanup and pip removal. They must still compile against `gaView`, and nothing should still expect an `elViewport`. The start menu's `view` member needs the same type change, and its `enter` wants the same UI-view screen, so the three front-end states agree.

To test this, I'd check that the driver select screen's items render on the UI view, while the pips still appear in view 0 at the "ds_pips" anchor. With the three text elements present, the texts should land at their layout positions, and the current figure should be drawn at 0.9 scale. With the layouts absent, the old fractional positions should come back. Entering the state without a UI manager or without a game instance should not crash.